Two cleaner tests each carry their own way of parking a child process in a folder: the randomized case test forks workers by hand, and the busy-file test has a private helper that can hold a file open, lock it, chdir or chroot into it. The case test also keeps its own parser for quoted paths in the cleanup log. These copies can drift apart from each other and from how the log actually writes paths. I want one shared way to hold a folder busy and one shared way to read a logged path, both used by the tests.

In the case test, startWorkers opens a pipe for each worker, forks, and has the child chdir into one of m_insideDirs, write one byte and pause forever. The parent waits for that byte and keeps the pid in a QList<pid_t>. The destructor sends SIGKILL to each pid and waits for it, and run() reads /proc/<pid>/cwd to see where each worker ended up. The busy-file test has a Holder struct in its anonymous namespace that does the same fork and readiness handshake, but with more kinds: Descriptor, Lock, WorkingFolder, Root and OtherUsersWorkingFolder. So the fork code exists twice, and only the Holder copy reaps in its own destructor.

My plan is to move Holder into the shared test support as testsupport::Holder and have both tests use it. In the busy-file test a using-declaration keeps the short name. Its public pid and ready fields become the accessors pid() and ready(), so those call sites change. The headers that only the fork code needed go away: csignal, sys/file.h and sys/wait.h in that test, and sys/wait.h in the case test. In the case test a worker becomes a Holder of kind WorkingFolder. I store the workers in a std::vector of std::unique_ptr rather than a QList. A Holder owns a live process, so copying one makes no sense, and a QList would want copies. The destructor then only has to clear m_workers. That clear runs where the kill loop ran, before the clock offset is reset and the mounts are detached, so workers still leave their folders before anything is unmounted.

The other copy is the unquoted helper. It strips the outer quotes and decodes \x, \u, \t, \n and \r escapes. It is the test's own guess at the log's quoting, and if the writer's escaping changes, the test would quietly misread paths. checkLog should use CleanupLog::readPath instead, so the reader comes from the same place as the writer. I still need to confirm that it exists with that behaviour, including leaving an unquoted path as it is. bytesOf stays, and its comment now says only that the cleaner shows a byte that is not text as U+DC80 plus the byte.

One edge case changes behaviour. The old startWorkers skipped a worker entirely when pipe failed and kept a pid only when fork succeeded. Now every Holder is kept, and only a ready one is named in the workers note. A Holder whose setup failed may report pid() as -1, and run() would then read /proc/-1/cwd. The readlink fails and the folder comes out empty. I need to check how run() treats an empty folder there, since it may report a lost folder that was never held. A child that fails its chdir and exits was already a possibility before, so that case is not new.

Nothing else in the case test should change. m_workDirs and the comparison of cwd against where the cleaner met the folder keep working from the pid alone, and the worker note is still built from each ready worker's folder.

For tests, the existing busy-file tests must still pass with ready() and pid(), including the case where the holder is released while the cleaner retries. The case test should still find its workers through /proc. It would also help to pin down that readPath reads back what the log writes: a plain path, a quoted path with each escape, and a path containing a byte that is not text. That check matters because checkLog matches logged paths against m_places by their bytes.